When an unknown code is typed into a code cell and Enter is pressed, a message appears saying the item is unknown. Closing that message with Enter causes trouble. The key release from closing it lands in the combo editor, and the combo treats that release as a fresh confirmation, so the user is asked again. Closing the message should count as one step and should not bring the question back. The existing test should pin this down.

Today the channel editing event filter calls confirmCombo on every Enter KeyRelease that arrives at the signalling or list combo or at its line edit, and then swallows the event so that it is not handled twice. It never checks whether the matching KeyPress happened there. When the user closes the unknown-item message box with Enter, the box takes the press, but focus returns to the combo before the release arrives. That stray release then triggers a second confirmation and a second message. My fix is to have the filter record which combo saw the Enter press, as a member pointer next to editStartText_. On release it confirms only when the pressed combo matches, and it clears the record with std::exchange. A release is still swallowed even when it does not confirm, so the line edit and the combo cannot both act on it. The press itself passes through unchanged. I could have suppressed releases for a while after a message closes, but pairing each release with its press is more direct and does not depend on timing.

The test row "unknown code, Enter, click" in refusedEditIsOneStep needs to reproduce the real sequence. It should type the code, press Enter, which brings up the message that the test dismisses, send a lone Return key release to the focus widget, and then click. It should then expect a single message and a cell that reads Off, which shows the stray release did not ask again. This needs a "release" step in the key loop that sends only QTest::keyRelease.